The file viewer crashes the whole program if the file it is showing gets shorter while it is open, for example a log that is rotated or truncated. Because the file is memory-mapped, touching a page past the new end raises SIGBUS. The viewer should keep working instead: bytes the file no longer has should simply show as zeros (NUL in text mode, 00 in hex). Large files must still open and jump to their end at once, without being read whole. Special files that cannot be mapped should also stop needing a size cap.

Today `open()` maps the whole file with `file_.map(0, size_)` and keeps the pointer in `data_`. Every scan reads straight from that pointer: `isForcedBreak`, `textLineStart`, `nextTextLine`, the tab counting in `updateScrollBars`, and both branches of `lineText`. When mapping fails, which happens for pipes and some special files, the code reads the file into `unmapped_`, but only up to `kMaxUnmappedRead` and otherwise refuses to open. The size is recorded once, at open time. If the file is later truncated, a read through `data_` past the new end touches a page with no backing. The kernel then delivers SIGBUS, and a signal handler cannot do much to recover from that.

Keeping the mapping and catching the signal would be fragile. I prefer to stop mapping altogether. Every consumer only ever looks at a small span: at most two times `kMaxLineBytes` for line scans, and 16 bytes for a hex row. So a read-through window works. I'll add a const `bytesAt(from, to)` accessor that returns a pointer to bytes [from, to). It is backed by a mutable `window_` buffer and `windowBase_`. When the request falls outside the current window, it refills from an aligned base a quarter of `kWindowBytes` before `from`, because `textLineStart` scans backwards and `nextTextLine` scans forwards. It then reads up to `base + kWindowBytes`, or up to `to` if that is further, clamped to `size_`. Reading uses `pread` on `file_.handle()` in a loop so a short read continues. A zero or failed return stops the loop, and whatever was not filled is zeroed with `memset`. That zero-fill is the whole fix: a cut file reads as NULs and nothing faults. `pread` does not disturb QFile's own position, which matters because QFile buffers.

The returned pointer is only valid until the next call. The call sites need care here. `textLineStart` and `nextTextLine` compute offsets from pointer differences. Those must be rebased: `low` or `lineStart` plus the distance from the returned pointer, not the old subtraction from `data_`. Inside `textLineStart`, `isForcedBreak` calls `bytesAt` again and may refill the window. So I must finish using `bytes` before the forced-break loop runs. The `memrchr` result has already been turned into an offset by then, so that holds. In `nextTextLine` the same applies: `afterNl` is computed before the loop. The `updateScrollBars` count and `lineText` each use their pointer right away.

Edge cases follow from this. An empty file: `size_` is 0 and the scan functions return early, so `bytesAt` should not be reached with a nonsensical range. I'll still keep `windowBase_ = -1` at open so the first access always reads. `isOpen()` can become just `open_`, since there is no `data_` any more. `close()` clears the window and resets the base instead of unmapping. The `kMaxUnmappedRead` fallback and `unmapped_` go away. Pipes now get `pread` calls that fail and leave zeros, which is probably acceptable given `size_` is whatever QFile reported. That still needs a look.

In the header, `data_` and `unmapped_` go, `kWindowBytes` replaces the unmapped-read limit, and the class comment should explain that mapping is avoided because of SIGBUS. `windowBase_` and `window_` are mutable so the const scanning API stays const. `<unistd.h>` is needed for `pread`.

The test should write a text file several times `kWindowBytes` long, open it, and check that the first line shows. It should then truncate the file to 100 bytes behind the viewer's back and press Ctrl+End. The visible lines must be non-empty, and the last one must start with the NUL control picture (U+2400). In hex mode the last row should contain "00 00", and grabbing the widget must not crash. It should also run after a jump to offsets beyond the first window, so the refill path is exercised.